Removing attachments should work on a nearly full disk, since that is usually when people run it to get space back. Today the rewrite is told the mailbox's line count, not how many bytes the new content needs, so any space check or reservation built on it is wrong.

Right now removeAttachments opens a LineSource, builds a SafeRewrite with lines.identity() and lineCount, and runs the removal loop straight into it. A line count says nothing about how many bytes the rewritten file takes. So I am changing SafeRewrite's third argument to a byte size for the new content. Its constructor and whatever uses that figure still need a look. For the common case I use a cheap upper bound: the current size plus one byte per line, because any break may become CR LF. When hasRoomFor says even that does not fit, I don't want to refuse. Stripping attachments is exactly what frees the space.

I don't always scan twice, because that doubles the reading for the usual case. Instead I pull the loop into a templated removalPass. A SizeCount sink tallies the bytes of the kept lines in a first pass that writes nothing. LineSource then needs a restart() that rewinds the file and clears its buffer state. The counting pass also drives the progress bar, which is acceptable. The tests only need a plausible byte figure, so they pass source.identity().size. A further test should pin down that the counted size equals the written bytes.